When a new game is dealt, the screen-reader announcement treats the whole board as new. It reports a name change for every card that assistive technology already knew about, even cards that sit exactly where they were before. That is noisy, especially when the same deal is repeated. A deal should report only the side-stack slots and center stacks that now show a different card, or no card where there was one.

dealNewGame returns nothing, so the announcer's ofDeal cannot tell what a deal changed. It marks every card it knew from index 0, up to the number of cards the place now has, as renamed, using a firstRenamed of 0. I'll have dealNewGame copy the board before clearing it, deal, and then compare each slot, returning which side-stack slots and center stacks changed. A slot counts as changed when it goes from card to no card or back, or when it holds a different card. Only real cards count, because before the first deal every slot holds the start-up card. So the first deal marks exactly the dealt rows and all four center stacks. I'm computing this inside dealNewGame rather than having the caller diff the board, because the deal already has the before state at hand. ofDeal and its callers will need the new argument.

The test pins several things. A fresh deal marks slots below kDealtRows in every stack and all centers. Then I put the diamonds two on center 0, empty slot 5 of side stack 5, and repeat the same deal with the zero source. Only centerStacks[0] should differ, slot [4][5] should be changed, and neighbours such as [4][4] and [0][5] should not.